Picking "When done" in the stop prompt during a run with "shut down when finished" ticked should finish the current file, skip the rest, and still go on to the shutdown countdown and the chosen logind request. Only "Stop now" should count as a cancel. No test covers this today. The countdown tests are also weak: they sample the seconds left while polling, and the cancel case waits several seconds before clicking. They should check how the countdown dialog actually ended (its result and final label) and cancel right away.

The fixture's run helper ticks CheckBoxShutdown as soon as the progress window is up and notes whether the inhibitor is still held. Through the During enum it can also answer the stop prompt, but only with Nothing or StopNow. StopNow answers mrYes and closes the progress window, which gives the "Stop now" path. The other answer, mrNo for "When done", is never exercised, so nothing guards its promise that the run counts as finished rather than cancelled. If it were treated like a cancel, the user would lose the shutdown they asked for and get no warning.

I'll add WhenDone to During. When it is set, the helper answers mrNo instead of mrYes and still closes the progress window. That reuses the existing branch, so the only new thing is the answer. The new test queues two tones and runs with the countdown left to expire. It expects exactly one custom question, first.mp3 written, no second.mp3, and the second source still on disk, so the run really stopped after the current file. It also expects the countdown to be seen, the Inhibit call to come before the countdown, and a Reboot(true) call afterwards. The reboot probably comes from the fixture's default ShutdownFlag. I should confirm that before relying on it. Whether the production code already carries on to the countdown after "When done" still needs checking, since the test is meant to pin that down.

The countdown checks themselves are fragile. lastLeft is copied from shutdown->SecondsLeft on each poll. Expecting it to equal 0 assumes a poll happens after the last tick and before the dialog closes, which timing does not promise. The cancel test only clicks ButtonCancel once SecondsLeft drops below 25, so it burns several real seconds for no reason. I'd rather watch how the dialog ends. When the countdown first shows up, I'll connect to QDialog::finished and record LabelTimeOut's text and the result code. Using the dialog as the context object means the connection goes away with it. I need the QDialog include for the signal and for Accepted and Rejected.

With that in place, the run-out case can expect the label "Time left: 0" and QDialog::Accepted. The cancel case clicks right away and expects QDialog::Rejected and a label that never reached zero. That is a cleaner statement of "cancel stopped it early" than a positive seconds count. The cancel test keeps its checks that only Inhibit was sent, that logind got nothing afterwards, and that nothing was closed.

One edge case is the table-driven run-out test, which loops over several flags in one fixture. It already resets closed and countdownSeen for each case. lastText and countdownResult need the same reset, or a value from the previous case could satisfy the next one's checks. The connect sits in the branch that runs when a countdown is first noticed. Because countdownSeen is reset per case, each new dialog gets its own hookup. Clicking cancel on every poll is probably harmless, since the dialog closes after the first click. I'll watch that it doesn't trip over a deleted dialog.

So the tests should pin down four things. "When done" converts only the file in progress and still leads to the countdown and the chosen request. "Stop now" still offers no shutdown. A countdown that runs out is accepted and shows zero. A cancelled countdown is rejected before reaching zero and sends nothing.